In PrintRun::printGrid, the sheet's bottom edge is read once before the row loop, but the right edge is fetched again from the printer for every row. The right edge should be read once alongside the bottom, so that both sheet limits are handled the same way and every row is measured against one fixed width limit.

printGrid walks the rows of the RecordGrid. Before the loop it takes bottom from m_printer->sheetBottom() and builds a LineRoom::Measure lambda. On each row it compares currentY against bottom, and if there is room it builds a LineRoom from m_printer->sheetRight() minus currentX. The sheet edges are properties of the sheet, not of the row, yet the right edge is queried once per row while the bottom is not. I will hoist sheetRight() into a const local named right, next to bottom, and build each row's LineRoom from right minus currentX.

currentX still has to be read per row, because printing a row may move it. The alternative, caching the full available width once, would be wrong if the x position differs from row to row. Behaviour should be unchanged as long as sheetRight() returns the same value throughout the loop. I still need to confirm that printText and setCurrentY cannot change it. A test should print a grid taller than the sheet and check that the lines are split the same way and that currentY ends at the same place.